Every vertex program the shader generator produces today declares the full set of vertex inputs and uniforms, whatever its body actually uses. That costs real work: each declared input is fetched for every vertex, and each uniform that stays active is uploaded and bound at every draw that changes it. A simple stage that multiplies a texture by the vertex colour still pulls in normals, a second colour, all eight coordinate sets, and the lighting uniforms. I want each generated program to declare only the inputs and uniforms its body reads, with a test that pins this down.

At present the vertex program starts from one fixed header. It declares aPos, aNrm, aClr0, aClr1 and an eight-element aTex array at locations 0 to 4, and then every uniform: position, normal, texture and post matrices, material, ambient, light positions and colours, and the z scale/offset. The body is appended after that header. So the declared interface is the same for every key, and only the body changes. A compiler may drop unused uniforms, but inputs stay declared and still get fed.

The fix I prefer is to build the body first, then scan it and prepend a declaration for each name it actually mentions. I could instead set "uses normal", "uses lights" and similar flags inside every emitter. That is fragile, though: every new code path has to remember its flags, and a missing one only shows up as a compile error or a silent wrong value. Scanning the finished body cannot drift from what the body reads. The aTex array has to be split into aTex0 to aTex7 at locations 4 to 11, one per coordinate. Otherwise declaring any coordinate would mean declaring all eight. The fragment program gets the same treatment for uTex, uReg, uK, the alpha reference and the fog uniforms.

The scan must match whole words only. uTex is a prefix of uTexMtx, and aTex1 would be a prefix of anything longer, so a plain substring search would declare things that are never read. I'll check that the characters on both sides of a match are not identifier characters. A declaration's own text must not count as a use either, which is why the scan runs over the body alone. Anything that binds attributes or uniforms by location or name probably has to tolerate names that are now absent. That still needs a look on the draw side, since the arrays feed fixed locations.

For the test I'll build four keys from the existing GeneratorTestKey helper. Each case concatenates vertex and fragment source and checks which declarations appear. The first is texture times rasterised colour, with channel 0 sourced from the vertex. It should declare aPos, aClr0, aTex0 and uTexMtx, and nothing of the normal, the second colour, aTex1, the post matrices or the lighting. The second is a lit channel: light mask 1, material and ambient from registers, clamped diffuse, attenuation on. It should bring in aNrm, uNrmMtx, uLightPos and uAmb, while aClr0, aClr1 and uPostMtx stay out. The third generates coordinate 0 from GX_TG_NRM. It needs aNrm and uTexMtx but not aTex0, the normal matrix or the lights. The fourth is a stage fed only by register C0/A0. It should keep aPos, uPosMtx and uProj and drop every other attribute, uTexMtx, uMat and uTex.

The "absent" checks are plain substring searches over the whole program, so each absent name also rules out any longer name that contains it. That is what I want for the fourth case, where uTex also rules out uTexMtx. The case table holds vectors of strings, so the test file needs the vector header.